The command-line tool needs two new subcommands, `select` and `import`, next to `check` and `datasets`. They should parse like the existing ones and end the process with their own exit status. Without them, users have no way from the tool to select records or import data.

Right now main builds the CLI11 app by hand. It registers `check` with its flags and options, sets up `datasets`, calls CLI11_PARSE, and then tests each subcommand pointer in turn. If I put select and import inline, main grows by another pair of option blocks and two more branches. Instead, each command registers itself through a function declared in a new commands.hpp. That function returns a small Command struct: the CLI::App pointer plus a Runner that yields an exit status. main keeps an array of these and, after parsing, runs the first one whose app was chosen. That keeps the new commands' option handling out of main. I'm leaving check and datasets as they are for now.

There are edge cases. Registration must happen before CLI11_PARSE. The loop guards against a null app or an empty runner, so a half-built command falls through to the existing dispatch and does not crash. If nothing is chosen, the older branches behave as before. The select and import implementations still need their own source file, and the build needs updating. A test should check that each subcommand's return value becomes the process exit code, and that `check` and `datasets` are unaffected.